The candidate judge's interface is hard to read and easy to misuse. Callers pick between judging by one sweep and judging by propagate with a bare true/false, so a call like `addBestClue(full, board, false, best)` says nothing at the call site. Inside the judge, what the base run does after a sweep is carried as two booleans, and how a candidate running apart resumes depends on another flag. The judge is also growing too large for one source file. I want the choices spelled out by name and the judge split into smaller pieces, with the same set counts for every candidate as before.

Today `judge(board, byPropagation)` takes a bool, and the same bool is passed down to `runAlone` and `runBase`. The clue reducer threads it through `addBestClue` and loops over `{false, true}` in `removeClues`, and the test does the same. After each base sweep, `stepApart(reference, baseEnds, baseSweepsAgain)` gets two booleans. `finishApart(a, atSweepStart)` needs a third flag to know whether the candidate resumes just after a sweep or at the start of one.

The bool for the judging mode should become a two-valued enum, SWEEP or PROPAGATE, and the reducer, its header and the test have to switch to it. I keep it as one parameter rather than splitting `judge` into two functions, because the reducer really does iterate over both modes and passes the choice along. Another test on it is the `v == 3` skip in the sweep phase, which reads more clearly as `by == JudgeBy::SWEEP`.

The two booleans for `stepApart` admit four combinations, and "ends and also sweeps again" is meaningless. A three-valued outcome fits better: the run ends, it sweeps again, or it passes to a connectivity pass. A small static helper computes it from a board and the reference count. It returns ENDS on a contradiction or when `setCount == 1`, SWEEPS_AGAIN when `setCount` differs from the reference, and PASSES otherwise. That rule has to match `propagate`'s own decision exactly, or a candidate apart will fall out of step with the base run. I still need to check it against `propagate` before relying on it.

For `finishApart` I drop the flag and let `Apart::resume` carry the state. It holds `stride` when the candidate is at the start of a sweep and the cell count when its sweep is complete. Then `finishApart` can simply call `propagateFrom(a.resume, a.reference)`. I need to confirm that `propagateFrom` accepts both values and treats them that way, and that every place setting `resume` uses this convention.

The comparison of what a visit reads also moves onto `BaseVisit`. `recordReads` notes the three 3-tag blocks around cell i before the visit. It also notes the four cells two steps away, and `readsSame` compares those only when the cell's clue is 2. `threeTags` copies 8 bytes from `tag + i` and masks to the low 48 bits. So it relies on two things: the tag array being padded far enough past the last visited cell, and the first three 16-bit tags landing in the low bits, which holds on little-endian targets. The widest read starts at `i + s - 1` and spans four tags, so the padding of the tag array still needs a look.

With the probes and the apart logic moving into their own source files, `withClue` becomes an inline template in the header. It writes the candidate's clue into the board's clues, runs fn, and puts `NO_BOARD_CLUE` back. I regroup the private declarations by source file. The existing test, which compares each candidate's set count from `judge` against that candidate run alone on a copy of the board, covers both modes and is the main guard here. It should keep catching candidates that leave the base run, rejoin it, hit a contradiction, or end at one set, so that any mismatch with `propagate`'s rules shows up there.